Three rough edges remain in the panel's handling of its serial lines. First, after a lost connection the resync restores only the last level pair. If the line drops again mid-resync, the terminal server may have carried only the leading 78, and a level that is no longer the last one stays at 78. Second, the reason a script or page receives gives only the system's words, not which port and device failed. Third, if the start-up was skipped because no device was chosen, it never runs, even after the operator picks a port that has one.

Today `Resume` marks a line as owing a resync when `lost` is set, then writes `TERMINATOR` followed by `line.tail`'s prefix and value. The comment explains why 78 is safe: as a value it lies in every level's range, and as a command it terminates. That reasoning holds only if the whole resync gets through. If a terminal server drops after one byte, the 78 may land as a level's value. On the next reconnect, the tail may by then be a different pair, because another level was stepped in between. Only that pair gets resent, and the first level is left sitting at 78.

My plan is to keep, per line, the pairs each resync has sent, stored by prefix. While a resync is being prepared, the current tail joins that map, and every pair in it goes out after the terminator. When a connection is seen again without a loss, it has carried what went before, so I clear the map. A loss keeps the map, and the resync grows. Keying by prefix bounds the map to one entry per level or gain. Keying also means a level stepped after a resync must not be restored to a stale value. So wherever a pair is begun, in `OutputLevel` and in the hold's `Step`, I route through a small method on `Line` rather than assigning `tail` directly. That method probably updates any resent entry for the same prefix as well. The other approach the code suggests is to resend only the tail each time. That is exactly the bug, so it will not do.

For failure reasons, `FailureReason` currently returns `SystemReason` alone, which leaves a script unable to tell which line failed. I am giving it the port. When the `LinkError` carries a device, the reason becomes the port name, the device in parentheses, and the system reason. Without a device it stays as before, and non-link exceptions still give `what()`. However, `CountFailure` is keyed by device. Feeding it the prefixed text would split one line's reasons by port name and repeat what the key already says. So I pass the exception to it and extract the bare system reason inside. All three reporters change together: `ReportLinkFailure`, `ReportNoDevice` and `RawSendFailed`. The raw one passes `state.PORT_NUMBER`.

The owed start-up is mostly handled in the start-up file: `StartUp` remembers that it skipped, and a new entry runs `SendStart` once the current port has a device. In this file, `ChoosePort` must call it after setting `PORT_NUMBER` and beeping. Choosing a port that has a device runs the start-up, and choosing one without a device does nothing. Whether recalling a memory also triggers it still needs a look in the memory code.

On edge cases: a resync on a line with no tail and an empty map sends the terminator alone, as now. Clearing the map only on the non-lost path means a `Value`-owed line whose device changed still resyncs, and it is then counted as lost or not exactly as `lost` says.

For tests, I want a case with two levels stepped and then two losses in a row, where the second resync must carry both pairs. An intervening clean reconnect should leave only the tail. Stepping a resent level should make the next resync carry the new value. The reason tests should pin the "COM2 (device): reason" form while the count keeps the bare reason. The start-up test already lists the port and recall cases, including COM4 with no device sending nothing.